Some function signatures in the gateway source wrap onto two lines even though they fit within the project's line limit. This disagrees with what the formatter produces elsewhere in the codebase. The file should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

Right now `Gateway::Guard` and `Gateway::Wait` break their parameter lists across two lines. Each one would fit on a single line under the wider column limit the project is moving to. Other files are being reflowed to that same limit: declarations get joined, long comments and strings get rewrapped, and the one-line `case` arms in `ReasonPhrase` get split. So the cause is probably a formatter configuration change, with this file being one of those that needs reformatting.

This is a whitespace-only edit. The bodies of both functions, including the `Serves` check and `st_.waits++`, stay as they are. I'm not hand-tuning individual lines, because the point is to produce exactly what the formatter emits and keep every file consistent with it. The compiled behavior is identical, so no new test is needed. The existing tests should still pass, and a formatter check over the file should report no changes.